The run code for the main window holds more than it should. Besides the command buttons, the single-run guard and the way a run's events reach the log, status bar, pictures and gauge, it also holds the firmware file chooser: its filter table and the handler that picks a file and remembers its folder. The helper that shows the shortened firmware folder sits elsewhere again. I want everything about the firmware file kept together in its own place, apart from the run code, with no change to how choosing a file behaves.

The run source now does two unrelated jobs. Most of it drives command runs: startCommandRun, the erase clock, the result marks. Near the top, though, it defines a FileFilter struct and a FileFilters table, and at the bottom it has chooseFileButtonClick. That handler opens a non-native QFileDialog named "OpenDialog1" in the saved firmware folder, or the home path if none is saved. It offers the hex, bin, ELF and S-record filters and sets firmwareKind from the selected filter rather than from the file's extension. It then stores firmwarePath, shows startAddressBox only for ImageKind::Bin, writes both FirmwareFolder and FirmwarePath to settings, and fills firmwareFolderLabel. Only this handler needs QFileDialog, QDir and PathText.h here. showFirmwareFolder lives in a different main window source next to fillLocalIps and showEvent.

I plan to lift the handler, the filter table and showFirmwareFolder out into a file of their own for the firmware file. The alternative is to leave the handler where it is and only move showFirmwareFolder beside it, but that keeps file-picking code inside the run source, and the run file's opening comment would still have to mention the firmware file. A dedicated file lets that comment speak only of the command buttons, the single-run guard and how events show. The header can then gather both members under one comment that points to the new file.

One thing needs care while moving. The handler fills the folder label itself, with MinimizeName and a fixed width of 550. showFirmwareFolder does the same job but uses firmwareFolderLabel->width(), and its comment says the point is that nothing gets cut off unseen. Those two can disagree if the label is not 550 wide. Having both in one file makes that duplication easy to see. The handler should probably end by calling showFirmwareFolder rather than repeating it, but I want to check every caller of showFirmwareFolder, and when it runs relative to showEvent, before I settle on which width is right.

The edge cases must survive the move unchanged. A cancelled dialog, or one that returns no files, returns early and leaves firmwarePath, firmwareKind and settings untouched. The filter match uses startsWith on the filter name, so the names in the table must stay exactly as they are. An empty saved folder still falls back to QDir::homePath(). The default suffix stays "hex".

Elsewhere, the run source drops its now-unused includes: QDir, QFileDialog and PathText.h. The main window header drops chooseFileButtonClick from the command-button group, drops showFirmwareFolder from the settings group, and declares both under a firmware file group. The new file needs its own includes for the dialog, the path helpers, the settings keys and the widgets it touches. The build files need the new source added; I still have to look at how sources are listed.

A test should pin down that choosing each filter sets the matching ImageKind whatever the file's extension. It should also check that startAddressBox is visible only for Bin, and that both settings keys are written with the chosen path and its folder. A cancelled dialog must change nothing. It is also worth asserting that the folder label shows a shortened path that fits the label.